Every piece of user-facing text in the command-line handling is looked up by an opaque key such as "IDS_BR_345" or "IDS_BR_610". Reading the help table or a refusal, nobody can tell which message is meant. A mistyped or stale key compiles fine and only shows up later as an empty string in the help or an error line. I want these lookups to name the message they fetch, and I want a wrong key caught by the compiler instead of at run time. Everything the user actually sees should stay the same.

Today the command-line code passes raw C strings as text keys. The option table in printHelp holds a `const char *namesKey` and a `const char *key` per row, with nullptr meaning "the names are literal". The usage, summary and options headers are looked up with literal "IDS_BR_…" strings. parseError does the same for unknown options, a missing value and an unwanted value. `refused` and `printError` both take `const char *key`, and every call site in commandOf and read hands them another literal. LocalizedText itself takes a QString. So anything string-like is accepted, and a wrong key simply yields an empty QString from the table lookup.

The root problem is that keys have no type of their own. I could add named `constexpr const char *` constants, and the item factory already does something like that with `missingTitle` and similar. That improves readability, but the signatures would still take any string, so a stray literal or a typo in a new call would still compile. I'd rather have a distinct key type that LocalizedText, `refused`, `printError` and the other helpers require. It should be defined once alongside named constants such as helpOption, oneCommandOnly and unknownOption. Then a raw string fails to compile, and the only way to name a message is through a constant that was checked when it was declared. The type only needs to expose its underlying key string, so the table lookup can wrap it in QLatin1String.

In the option table, the "no localized names" case can no longer be a null pointer, so namesKey becomes `std::optional` of the key type and rows with literal names use std::nullopt. The namesOf lambda dereferences namesKey only when `names` is null. That is only sound because every row fills exactly one of the two, so I'll keep that invariant when touching the table. The three value-taking options (add, group, open) carry a syntax key plus a description key. The other six have literal names.

This ripples outward. LocalizedText and textInEveryLanguage change signature, so every caller across the project has to move to the typed constants. ItemFactory's bookmarkRefusal, noteRefusal and colorRefusal return an optional key instead of an optional QString. ItemResult's errorKey becomes optional, and its emptiness check turns into a presence check. Test helpers that pass a key, such as the message-box `answer` helper, take the key type too and print its string when a lookup fails. While LocalizedText is being touched, the item-count helper can generalize into a count helper taking the singular and plural keys. French treats zero like one there, so that rule has to be added in the move.

Edge cases are mostly about not changing behaviour. `refused` still calls useSystemLanguage before looking up its text. printError's comment about the interface table being loaded at quit but not before the start still applies. The `.arg` substitutions on unknownOption, optionNeedsValue, optionTakesNoValue, argumentNotText and unexpectedArgument keep the same arguments. Each new constant must map to exactly the key string the old literal used. Otherwise the help and error lines go blank, which is the exact failure the type can't catch.

A test should therefore pin down that every declared key resolves to a non-empty string in each language table. It should check that the help output lists the same option names and descriptions in the same widths, and that the refusals (more than one command, group without add or list, json without list, add without targets, a stray positional, an undecodable argument) still produce their localized messages with the argument filled in.